The configuration tool's show and frame commands work only with a regular file. They cannot read a record piped in on standard input, whether as "-" or as /dev/stdin, or through a named pipe. They also refuse to treat a device properly. A second problem is that when standard output cannot be written (a closed pipe, a full disk) the tool still exits 0, so a script believes it got a result it never received. Qt's own warnings can also end up in the output. The tool should read streams the way the window reads a .cfg file, and it should report a failed write once on standard error and exit with 2.

Today main parses the arguments, prints help or reads the record with ReadConfigFile, and dispatches the command. The helper out() calls fputs and fflush and ignores what both return. So a write error is silently dropped and the program returns whatever the command returned. Reading goes through ReadConfigFile, which probably seeks or stats the path as a regular file, so "-", /dev/stdin and FIFOs do not work.

For input I switch to ReadConfigInput, declared in a new ConfigInput.h. It reads files, pipes and named pipes from the start without seeking, treats "-" as standard input, and refuses directories and devices before opening them. That keeps the stream logic out of this file. For output I record the first failure in a file-scope outputError: errno if it is set, otherwise EIO. I check it after the command has run, instead of aborting at the first failed write. That way every command keeps its existing control flow, and main reports the failure once with strerror text and returns kExitError, whatever status the command had. To make that check possible I move the body of main into run() inside the anonymous namespace, so main can look at outputError after it returns. The check also covers help output. Argument errors still return early, before run().

Qt's default message handler would print its own warnings to stderr and clutter the tool's messages. So I install quietQtMessages before constructing QCoreApplication. It drops everything except fatal messages, which it passes on through complain(). I need to check that complain() writes to stderr and not through out(); otherwise a fatal message could be lost when stdout is the broken stream.

Tests should pin down several things. "-", /dev/stdin and a named pipe (opened O_RDWR so neither end blocks) must produce the same output as the regular file, with empty stderr and exit 0. /dev/zero must be refused as "it is a device, not a file". show, show --json and frame must exit with 2 and name standard output when stdout is unwritable, for example /dev/full.